Today, editing a folder's `.hidden` list (adding a name, removing it, deleting the file once it is empty) is only possible inside the hidden-attribute mirroring code. Other callers need that same folder-level behaviour without copying the read-modify-write logic.

Right now `MirrorHidden` in the other file does all the folder work itself. It builds `parent + ".hidden"` and reads it with `ReadWholeFile`. It applies `WithHiddenName` or `WithoutHiddenName`, and returns early when the content is unchanged or when there is no file and nothing to hide. It unlinks the file when the result is empty and otherwise writes it with `WriteFileAtomically` at mode 0644. This header only offers the pure string helpers, so any other caller would have to repeat that sequence.

I'll declare `HiddenListFile`, `ListHiddenName`, `UnlistHiddenName` and `IsHiddenNameListed` here, taking a folder and, except for `HiddenListFile`, a name. The two mutators return `Result`, which is why I'm including `common/result.h`. The folder path has to handle "", "." and a trailing slash, because `MirrorHidden` passes "." or a prefix that ends in a slash. `MirrorHidden` then shrinks to a single call that discards the result. It should keep its old behaviour of skipping writes when nothing changes and never creating a file just to unlist a name. Tests should pin down that no-op, that an emptied list deletes the file, and that both folder spellings resolve to the same path.